Reading the value of a line-keyed history at the editor's current line also erases the entries that later lines set. A getter or a draw call can then destroy state as a side effect. Reads should leave the history intact, and only an explicit trim should erase anything.

Today `current(bool trimFirst)` calls `trim()` before it returns the newest entry. Every call site that passes `true` therefore mutates the map. That includes `getLayer`, `isHidden`, `NBacklog::Draw`, `Parser::textBlock` and the dialogue/backlog lookups, and it is why `getLayer` and `isHidden` cannot be `const`. I want a const read that returns the value in force at the main parser's line. In edit mode with a main parser, it does `upper_bound(mainParserLine())` and steps back one entry. If no entry is at or before that line, it returns `m_default`. Otherwise, such as in game mode, it returns `current()`. I keep `trim()` and `eraseFrom()` as the only places that erase, and I drop the bool overload. All `current(true)` callers move to the new read. The two getters become `const`.

The test should pin down several things. With entries at lines 3, 7 and 9 and the main line moved to 7, the new read returns 71 and the keys are still 3, 7, 9. After an explicit `trim()` the keys are 3, 7, and 71 remains current. Moving to line 2, which is before the first entry, yields the default of -1.